Two unrelated places each work out their own notion of "which file is this." The overview cache records a file's version, and the conversion planner keys rows by their resolved path. Both answers should come from one shared place, so they stay consistent and other code can reuse them without pulling in unrelated modules.

Today the overview header declares FileStamp and stampOf. stampOf calls stat and records device, inode, size and nanosecond mtime. Cache::find compares those stamps to decide whether a cached overview still matches the file on disk. Meanwhile inputs::fileKey canonicalises a path, or, for a missing file, canonicalises its folder and appends the name. The worker process includes the inputs header only to get fileKey for ordering rows that touch the same input or output. Both helpers are about file identity and do not belong to overviews or input probing. I am moving them into a shared fileid header as FileStamp, fileStamp and fileKey, declared without a namespace. The overview code and the worker process will include that header.

Equality must keep its current meaning. Two stamps are equal only when both exist and every field matches, so a missing file never matches a cache entry. Any other code that calls stampOf or inputs::fileKey still needs a look and should switch to the new names. The sys/stat include moves along with the implementation. Tests should cover three things: a stamp changes after the file is rewritten or replaced; a nonexistent path never compares equal; and fileKey for a not-yet-existing output resolves through its canonical parent folder.